On Windows, the CLI tests that check `--json` output fail when they compare a file path. The JSON output escapes backslashes in path separators, but the tests build the expected text by putting the raw path between quotes. The tests should expect the path exactly as valid JSON writes it, so that they pass on Windows and Linux alike.

The scan tests check for the `"file"` entry by pasting the path between literal quote characters. On Linux that matches, because paths contain no backslashes or quotes. On Windows, the temp folder path has backslash separators, and the `--json` writer escapes each one as `\\`. The expected text then never matches what is printed. The fix belongs in the test, since the output is correct JSON.

Other test files make the same comparison, for `recording_name`, `name` in `dates`, and `file` in the teletext test. So I want one shared helper next to `RunCli` in the testing header. It quotes a string the way the JSON output does, escaping backslashes and double quotes. I will use it through the `testing::` qualifier here. It covers only those two characters, which is enough for paths. Control characters would need more, but paths here probably never contain them. The test should pin down that the quoted path, separators escaped, appears exactly after the `"file": ` key, both for a direct stream and when a header file stands for the stream of its recording.